Tests call helper steps such as retournerSurCarte, tempsRestant, lireSpecial and the friction and gravity steps directly on the main window. That keeps those steps public only for the tests. The window's public surface should shrink so these steps can be private, and the tests should still be able to drive them one at a time.

Right now the new-game test calls f->retournerSurCarte() straight on the TfMain fixture to check the unwritable-save case. That case has a message, the map stage and the untouched file. Other tests do the same with tempsRestant, lireSpecial, appliquerFrottement and appliquerGravite. Those calls only compile while the steps are public members. I want them private on TfMain, next to the stage-switch steps. Making every test fixture a friend would scatter friend declarations. I'd rather have one friend, a small support struct named EtapesFenetre, whose static functions take the window and forward the call.

So this file gains the support include. Its single direct call becomes EtapesFenetre::retournerSurCarte(*f). The assertions stay the same: the "The game could not be saved." message, Stage::map, and the saves path still holding "in the way". The tests should pin down that behaviour is unchanged through the forwarding helper. I still need to check that every other direct caller in the tests moves over before the members go private.